The installer spells the same registry locations in several places. The uninstall parent key and the `*\shell` key are typed out here. The per-user keys and the product names live as separate literals in the install driver. Reading the user's Shell Folders is tied to this registry-actions unit, though it is not an install action.

The key texts written to the install log should come from one place, so the log, the installer and whatever replays the log cannot drift apart. Reading the shell folders should be usable on its own, with its behaviour unchanged.

Right now this unit owns three things that are not really its own. kUninstallPath holds "Software\\microsoft\\windows\\CurrentVersion\\Uninstall" and kShellPath holds "*\\shell", both as file-local literals. QueryShellFolder walks the six components of the per-user Shell Folders key, one RegOpenKeyExA at a time. It returns -(k+1) when the k-th open fails and SHELL_FOLDER_VALUE_FAILED when the value is missing, empty, too large or of the wrong type. The driver meanwhile carries kProductName, kShortName and three hand-written HKCU key strings for CompletionStep. Every one of these texts but kProductName, which is written as the DisplayName value, ends up in the install log through LogKey or LogUninstallKey. A log reader only works if it sees exactly the text the installer wrote, so keeping several copies invites a mismatch.

I want the key parents to come from the shared install-log header, which the driver includes as well, as kUninstallKeyParent and kShellKeyParent. RegisterUninstall and RegisterShellVerb then use those names everywhere they used the old locals. That covers OpenPathCreateKey, both LogKey calls for the verb, and the JoinPath that builds the verb's own path. I keep SetStringValue, OpenPathCreateKey, the kRegistryPathCapacity bound and the early creation of `*` then `shell` exactly as they are. Only the source of the parent text changes. I could instead have kept the locals and checked them against the shared header in a test. That still leaves two spellings to maintain, so I drop the locals.

QueryShellFolder moves out to common/shell_folders.h together with its result codes. This header keeps only the codes its remaining functions return, from FIRST_VALUE_FAILED through KEY_CREATE_FAILED. Its opening comment should also say where the shell folders are read now. The move has to be behaviour-neutral. The -1 to -6 results and the value check must come over unchanged. That check rejects a size of zero, a size above bufferSize, and a full buffer without a terminator; it terminates at the returned size and refuses an empty folder. The driver reads three folders into one buffer, so the termination at the value's size still matters.

One edge case needs a look. Registry lookups ignore case, but the log stores these texts verbatim. The shared constants should probably keep this file's spelling, lowercase "microsoft" and "windows" included, unless whatever compares log lines folds case. The verb path goes through JoinPath without being cut. A longer parent would leave less room for the verb before KEY_CREATE_FAILED, so the shared "*\\shell" text should match the old one.

Beyond this file, the driver must include the new shell-folders header, switch to kProductShortName and kProductName, and loop over a shared kUserKeys list in CompletionStep. That list probably has to keep the innermost-first order of the three keys it replaces, so a replay removes children before parents. Any other caller of QueryShellFolder or SHELL_FOLDER_VALUE_FAILED, perhaps in the uninstaller or in tests, also needs the new include. I still need to search for those.

A test should check that the log lines for the uninstall entry and the shell verb are byte-for-byte what they were. That includes the "\\command" line written before the verb's own line. It should also run the moved QueryShellFolder through its cases: each failing open depth, a missing value, a non-string type, an empty value, an unterminated value that fills the buffer, and a short value over a buffer holding leftover bytes. Each should give the same result code as before.